The reports code cannot be used from a separate program when it is built as a shared library. The public classes and free functions are not exported, so anything linking against the library, such as a report-writing tool or tests, fails to link, at least on Windows. ReportBuilder, ReportFiles::writeAll and ReportFiles::writeAllMain, along with the other public API, need to be reachable from outside the library.

Today ReportBuilder is a plain class, and the two ReportFiles functions, writeAll and writeAllMain, are plain declarations. In a shared-library build with hidden default visibility, or on Windows where nothing is exported without dllexport, these symbols do not leave the library. A program whose main just forwards to writeAllMain therefore cannot link. The same gap affects TDataSet, TField, TQuery, TTable, Prompts, ErrorMessage and the rest, so I am treating the whole public surface at once. I include quillglobal.h in each header except the ReportFile one and put QUILL_REPORTS_EXPORT on each class and free function. Marking the whole ReportBuilder class is simpler than marking each member, and it also exports its vtable and any implicit members.

The plain structs in this header, such as LabelBox, stay as they are because they have no out-of-line code. The inline overloads of ErrorMessage and DisplayErrorCode stay unmarked too, since they only forward to the exported quint8 versions. I need to check that quillglobal.h switches between export and import depending on a define that only the library's own build sets. The real test is a link: build the library shared and link a small tool that calls writeAllMain and constructs a ReportBuilder.